On 64-bit ARM Linux machines, SHA-1 and SHA-512 hashing always falls back to the portable C++ code. That holds even when the CPU has the ARMv8 SHA-1 and ARMv8.2 SHA-512 instructions. x86 already gets accelerated paths chosen at runtime. ARM servers and laptops should get the same treatment, so that hashing there runs at hardware speed. Machines without these instructions, and other platforms, must keep working exactly as they do now.

Today the dispatcher has only two kinds of platform. On x86 it reads the CPU's features and enables the shani, avx2 and avx512 entries in SHA1_PATHS and SHA512_PATHS when the CPU has what each one requires. Every other platform takes the fallback detect_features that returns 0. With that, only the entries that need no features are available, which is presumably the portable path. So an aarch64 CPU with SHA instructions is never used. I want a third case next to the x86 one, compiled under ZMRGEN_ARM_PATHS. That macro is set only for aarch64 Linux under GCC or clang, so other systems still take the fallback that returns 0.

On ARM, user code cannot safely query ID registers the way cpuid works on x86. The kernel instead reports usable instructions in getauxval(AT_HWCAP). I map HWCAP_SHA1 and HWCAP_SHA512 to CPU_ARM_SHA1 and CPU_ARM_SHA512, which needs sys/auxv.h. The two features are separate bits because SHA-512 is an ARMv8.2 extension, and a core can have SHA-1 without it. Each "armv8" table entry therefore requires only its own bit. The entries point at sha1_compress_arm/sha1_blocks_arm and sha512_compress_arm/sha512_blocks_arm, which are declared in the paths header.

Tests should check that each ARM path gives the same digests as the portable path, for both the one-block compress form and the multi-block form. Worth pinning down are inputs with several blocks and byte-order handling. They should also check that a feature mask without a given bit never selects that path.